The TYP writer job carries the TYP file path, the companion list path, the external tool path and the protected input/map paths as plain strings. Because of this, path handling and comparison rely on raw text. It should work with real filesystem paths, while the reported messages and the launched tool arguments stay exactly as they are now. The writer's tests should still pass against the new shape of the job.

Today StyleOptions::typPath, TypJob::companionPath, toolPath and protectedPaths are all std::string. In the writer, comparable has to wrap its string argument in std::filesystem::path before it calls lexically_normal, and the failure messages build text by concatenating the string path directly. I am turning these fields into std::filesystem::path. comparable, samePath, protectedMatch and writeWhole will then take paths without converting them. Where a path goes into a message, I use pathText from the platform paths header. A bare .string() might not give the intended text on every platform, and pathText keeps that rendering in one place.

The tests in this file build expected values by concatenating typPath with string literals, and they compare host.launches[0] to a pair made from toolPath and typPath. That pair currently deduces string types. With path members, concatenation no longer compiles, and make_pair would produce a pair of paths. So the expectations need .string() in three places: the "created:" notice, the launch pair, and the "No such file or directory" failure. These tests should pin down that the message text and the launch arguments are byte-for-byte unchanged.